Resumable sorts pay for their safety with extra passes over the disk. Every finished work file is read back in full just to checksum it for the journal. On resume, every finished file that later steps still need is read in full again before any work starts. On large sorts this adds whole-file reads that the sort itself never needs. Resuming should cost no extra passes: a work file's length and checksum should come from the writing of it, and its contents should be checked as the merge reads it. A reused file that turns out damaged should make the run sort again from scratch, not fail.

Today `Record` opens the step's work file, runs `ChecksumOf` over it (reading 16 checksum blocks at a time and chaining `BlockChecksum`), and journals the length and checksum it found. On resume, `Fits` does the same for every input of a pending step whose producer is already done, comparing against the journal entry. So each work file is read once after it is written and possibly once more at resume, purely for verification. The comment in `Record` already explains why nothing is synced; the cost left is these reads.

The writers already hold every byte as it goes out, so the checksum belongs there. The chunk writer can return one through an out-parameter, and the merger can feed `sums.written` from each `WriteAt`. `Record` then just journals the facts it is handed, and the caller supplies the length (records times record length) and the checksum. For the checksum to come out the same however the bytes arrive, I'd use a position-aware accumulator, `formats::FileChecksum` with `Add(offset, data, size)` and `Finish(length, &checksum)`. I'd also use it for the one remaining whole-file read, the collating file in `IdentifyInput`, so that there is a single checksum scheme. That probably changes the collating identity that older journals recorded. Such journals would then just not fit, which is harmless.

At resume, `Fits` should only confirm that each needed file exists with its recorded length. That is cheap and catches truncation. Contents are checked as the merge reads them: the merger checksums each input read through `read_sum`. It needs to know, per input, the expected checksum and whether to check at all. I'd add `Checks(step)` for that. A file this run wrote is left unchecked, because it came straight from a writer that just computed its sum. Only files an earlier run left behind need checking. I'd track that with `reused_`, the count of leading entries taken from the old journal. One wrinkle is a group with a single input, which only renames its input onward. Its output is still an old file's bytes, so `Checks` walks back through one-input steps and marks the input for checking if any step on that path is below `reused_`. Chunk steps have no inputs, so the walk stops there. Whether a renaming group records the checksum of the file it renamed still needs a look in the merger.

When a check fails, the merge has already started, so I can't fall back the way `Fits` does. I'd have the merger return a distinct code, `kReusedWorkFileDamaged`. `SortRun` then calls `StartAfresh`, which logs the reason, calls `Begin` with no steps so the old work goes, resets `failure_note` and `input_guard`, and runs `Steps` again. Because `Begin` now runs twice on the same journal object, it has to clear `entries_` and reset `reused_` at the start. Otherwise stale entries would leak into the second pass.

`Checks` returns nothing when `step` is past `steps_`, meaning no journal is kept. An input at or past `entries_.size()` gets checksum 0, and in that case `verify` is set only if the walk back reaches a step below `reused_`. The separate merger change to 1 MiB input buffers with read-ahead advice is unrelated to the journal.

Tests should pin down the following:
- Resuming with intact files gives the same output as an uninterrupted run, and no file is re-read outside the merge.
- A reused file shortened on disk is rejected by `Fits`.
- A reused file corrupted at its recorded length triggers the restart message and still yields correct output.
- A file reached only through a one-input rename is verified.
- A chunk's journaled checksum equals what `FileChecksum` gives over the finished file.